Sampling a JPEG can take very long when the file has no end-of-image marker near its end. The clearest case is a huge sparse file of zeros: the search for the marker reads the whole file backwards, all the way to the scan start. The search should stop a bounded distance from the end and report no image data. It must still find markers that sit before an ordinary trailer such as a preview or maker's note.

Today jpegImageDataRange looks for the last FF D9 by reading 64 KiB windows backwards from fileSize. It stops when it finds the marker or when a window reaches sosEnd. Each window overlaps the next by one byte. A file whose tail holds no marker, such as one truncated up to a huge size with zeros, gets read in full. For a photo the marker sits at the end or before a short trailer, and in such trailers the two bytes turn up every few dozen KiB. So a window of 64 MiB is generous, and I'll put it in a header constant, kEndMarkerSearchLength, so the test can use it.

I compute a floor as the larger of sosEnd and fileSize minus that length. The floor replaces sosEnd in the loop condition, in the window start and in the final-window check. The first window's length is also capped by fileSize minus floor, so a small file still allocates only what it needs. The header comment on the function should mention the new limit. A test should take a valid JPEG and extend it with zeros using truncate. When the marker lies one byte inside the reach, the sample's jpegData must still equal the original's. When it lies one byte beyond, the jpegData must be null.